The command argument validation code does not build on toolchains whose standard library lacks `<format>`, which blocks builds on some older but still supported Linux setups. The code should compile without that header. The error text users and the frontend see must stay exactly the same, since callers and tests may match on it. This covers invalid type, negative value and missing key messages, including the backtick quoting, the quoted string values and the `true`/`false` spelling for booleans.

Right now every message in this file is built with `std::format`. That includes the `describe` helper that names a JSON value's kind and content, `mismatch`, the wrapper in `Args::invalid`, the missing-key text in `Args::find`, and the negative-integer rejection in `non_negative_integer`. The formatting is trivial: fixed text with a bool, an integer, or a string spliced in. Depending on `<format>` for this is the only reason the file needs a newer standard library. Plain `std::string` concatenation with `std::to_string` does the same job and builds everywhere.

I want the output to match byte for byte, so I'm checking each case. `std::format` renders a bool as `true` or `false`, so I write those words out with a conditional. Signed and unsigned integers go through `std::to_string`, which gives the same decimal digits, including for negative values and the extremes of `int64_t` and `uint64_t`. The float and string cases already use `v.dump()`, so I just concatenate that. The string case keeps the JSON quotes, and the float case keeps its backticks. The `string_view` parameters, `expected` in `mismatch` and `key` in `invalid` and `find`, need an explicit `std::string(...)`, because `operator+` between a `std::string` and a `string_view` isn't available in the standard level the project probably targets. The boolean branch also has to start from a `std::string` rather than a string literal, or the `+` won't compile. I'm keeping `<limits>`. `<string>` probably comes in through the command header, but that's worth a quick check.

The GUI side has a similar cleanup underway, moving raw X11 headers out of the GTK app. I'm not touching that here. I should grep the rest of the tree for other `std::format` or `<format>` uses, because fixing only this file won't make the build work if others remain.

A test should pin the exact strings. One case passes a boolean where a u64 is expected and checks for "invalid type: boolean `true`, expected u64" inside the "invalid args `key` for command `name`: ..." wrapper. One passes a negative integer and checks "invalid value: integer `-1`, expected u64". One omits a key and checks "command name missing required key key". I'd also add a JSON string and a float to confirm the quoting, plus a large unsigned value to confirm it prints in full.